The symbol library view shows each symbol only as a drawing, so symbols that look alike or are very small are hard to tell apart. Each cell should also show the symbol's name under its drawing, and the name should be optional so the drawing can use the whole cell.

At present Preview renders each symbol into an image the full fCellW by fCellH of a cell. paintEvent blits that image at the cell's top-left, so nothing is left for text. I'll keep the cell size as it is and shrink the drawing area. That area becomes a caption line shorter: the font height plus 2, but capped at half of fCellH so a tiny cell keeps a usable drawing. PreviewRect gives that area, and both Preview and the painter use it so they agree. Preview already rebuilds when the device pixel ratio changes. It should also rebuild when the image size no longer matches PreviewRect. SetShowNames clears fPreviews so cached images of the old size are dropped. The caption is drawn with NameColor and elided to fit the cell width less a small margin.

The existing preview test assumes an 80×80 image. I'll run it with names both on and off. With names off, the height must be exactly 80. With names on, it must be less than 80 and at least 40. In both cases the fitted drawing has to follow the actual height, both in where it sits vertically and in its scale.